Three X11 watchers (the tray host watch, the pointer motion watch and the X11 window tracker) each carry their own copy of the same startup code. It connects to the display, bails out when no DISPLAY is set, and walks the screen list to find the root window. The copies have already drifted: one checks the environment with qgetenv, the others with std::getenv. I want one shared path for opening a display and finding its screen, so that all three behave the same and future fixes land in one place.

Today the TrayHostWatch constructor does the whole job inline. It turns the display string into local 8-bit text and returns early if the string is empty and DISPLAY is unset. It then calls xcb_connect and keeps the screen number it gets back, returns if the connection has an error, steps through the setup's roots iterator to that screen, and returns if none is left. Only after that does it take the root. The screen number is needed again later to build the _NET_SYSTEM_TRAY_S atom name. PointerMotionWatch and X11Windows repeat the same sequence, with the qgetenv/getenv difference. I'll factor it into a small shared helper in system/xcb_screen.h that returns the connection, the screen number and the root. Each caller checks only whether the connection is set. The tray watch reads the screen number from the result for the selection atom, and X11Windows copies it into its own screenNumber field.

The subtle part is failure and ownership. The old code stored the connection in x_->c before the error and screen checks. So after a failed connect, or when no screen matched, x_->c could be set even though the constructor returned, and the destructor probably disconnects it. The helper should disconnect on any failure and return an empty connection, so callers never hold a broken one. On success, ownership passes to x_ and the helper must not free it. I still need to check each destructor against this. Tests should cover three cases: an empty display string with DISPLAY unset gives no connection, a bogus display name gives no connection and leaves nothing behind, and a display with a screen suffix yields the matching screen number in the tray selection atom.